When a live transcription is stopped while its model is still being downloaded from the model hub, the stop keeps waiting for the pending audio to be transcribed. It waits until the time limit runs out, which is 30 or 90 seconds depending on the model, and the download may take minutes or never finish. The user sees a recording that will not stop. The stop should end promptly in this case. The recording keeps all its audio in its file, and the log and console should say clearly that no live transcript exists because the model is still downloading. A model that is only being read from disk should still be waited for.

Today `continueStop` picks a stop limit of 90 seconds for "large" models and vellum_it, and 30 otherwise. If no chunk is being processed and none are pending, it finishes at once. Otherwise it starts `stopTimer_`, which polls until the queue drains or the elapsed time reaches `stopLimitSeconds_`. Nothing in that path knows whether the live model is loaded from disk or fetched from the hub. When the model is still downloading, the pending windows cannot be transcribed before the download ends, so the stop always waits out the full limit. With a slow or stalled download it ends with nothing to show anyway.

The cause is that the load path does not record that a fetch is in progress in a form the stop logic can read. `loadShowsDownload_` is close, but it is only set when the download indicator is shown. It is skipped when another download the user started already occupies `downloadingVariant_`, so it cannot serve as "this load is fetching". I'll add a separate epoch field, `loadFetching_`. It is set on the GUI thread when the load learns the model has no `localPath`, after checking that the epoch is current. It is cleared by a post after the fetch call returns, and also in the load's completion callback. Each clear applies only if the field still holds that epoch, so a later load's mark is not wiped. Keying by epoch also means a load dropped by a forced reset or a model change stops counting, because `liveModelDownloading` requires `loadFetching_ == loadEpoch_`, `loading_`, and `loadingVariant_` equal to the live model or the selected one.

The ending itself goes in one helper, `endStopWhileDownloading`. It checks that the session is current, that we are stopping, that the live session is not yet ready, and that the model is downloading. If all hold, it prints and logs why there is no transcript and calls `finishStop`. I call it from three places. In `continueStop` it runs after the empty-queue check, so an idle stop still finishes normally. On each `stopTimer_` tick it covers the case where the download starts after the stop began. In the GUI post that marks the fetch it runs when `stopping_` is already set, so a stop waiting on a disk-looking load ends as soon as the fetch shows up, without waiting for the next poll. I considered shortening the timer limit instead. That would also cut short loads from disk, which take seconds and should still transcribe the last window.

Edge cases need care. The `liveReady_` check keeps a model that is already running from being abandoned. The session check matters because `continueStop` passes its own `session`, which may be older than `liveSession_`. `finishStop` is then reached once, since the timer path returns after the helper. The header needs the two declarations and the new field.

Tests should pin down several behaviours. A stop during a hub download ends right away with the log message. A stop during a disk load still waits and transcribes. A download that begins mid-stop ends the stop. A reset or model change during the fetch does not trigger an early end. Once the download finishes, a later stop waits normally.